Two places in the X11 platform code query XRandR for the monitor list independently. They disagree: the screen lookup used for windows keeps no per-name error trap, so a monitor renamed mid-query is not reliably skipped there. Both should report monitors identically.

Right now `enumerateMonitors` and `screens` each query XRandR and walk `XRRGetMonitors`. `enumerateMonitors` wraps each `XGetAtomName` in its own `ErrorTrap` and drops a monitor whose name fails, because the layout changed under us. `screens` only checks for a null name and has no per-name trap, so an X error there ends up in the outer trap rather than causing just that monitor to be skipped. The fix is to keep one copy of the loop. I will declare a plain `MonitorInfo` in the x11 header, with name, x, y, width, height and primary, plus `monitors(Display*)`. Both callers then map that into their own shape. `DisplayMonitor` and `Screen` stay as they are. A shared raw list is simpler than making one caller depend on the other's type.

The function expects `enumLock()` to be held. `enumerateMonitors` already takes it, but whether `screens`' callers hold it still needs a look. `screens`' file no longer needs the Xrandr include. A test should check three things: a monitor with an unreadable name is left out by both paths, screen bounds come out as x+width and y+height, and the list is empty when the XRandR extension is absent.